When a looping sound reaches its loop end, or runs out of data while looping, the pull that detects it moves the position back to the loop start but hands out no frames and returns -1. The output therefore gets a short gap at every loop point, which is audible as a click or dropout in seamless loops. A looping sound should carry on from its loop start within the same pull. A loop whose region has no frames must still not make readFrames spin, and non-looping sounds must end exactly as they do now.

Today `BufferedAudioSource::readFrames` works out the available frames first. For memory it measures from the play position; for streaming it uses the whole window. It then decides on a wrap: the source is looping, not broken, and either the current frame has reached the loop end frame or the data is used up with `endOfData_` set. When a wrap is due it calls `setPosition(loopStart)`, resets `state.currentFrame`, wakes the decoder when streaming, and returns -1 without copying anything. The copy branch runs only when frames are available and no wrap is due. So every loop point costs a whole pull with nothing written, and that is the gap.

I'll make the wrap happen first and then fall through to the ordinary read. If a wrap is due, I move to the loop start, recompute availability from the new `currentFrame`, and copy `min(available, frames)` if anything is there. The loop end stays a test made once, when a pull begins, so a pull wraps at most once. An alternative is to loop inside readFrames until the output is full. I won't do that, because a loop region that yields no frames would then spin under `bufferLock_`. With a single wrap, a pull that finds nothing afterwards returns -1 and the caller moves on to the next buffer.

That -1 is the key edge case. The old fallback returns 0 whenever the source is in memory, at end of data, or broken. After a wrap that is wrong, because the sound hasn't ended; it is looping. So the "ended" return of 0 applies only when no wrap happened in this pull, and a wrapped pull with nothing to copy returns -1. The decoder wake now depends only on streaming, since a memory source has nothing to wake. For streaming, `setPosition` probably empties or reseeks the window, so right after a wrap there may be nothing to read. That case returns -1 with a wake, which matches the old streaming behaviour. For memory sources the copy usually succeeds at once, and that is where the gap actually goes away.

To keep readFrames readable, I'll split it into small private helpers that all run under the lock it already holds. `framesAvailable` computes the clamp at zero for a given frame, so I can call it before and after the wrap. `wrapIsDue` decides on the wrap, `wrapToLoopStart` does the seek and frame reset, and `copyFrames` does the planar copy, the mono-to-all-channels mapping, the advance, and the consume/refill for streaming. The cached `channels` and `rate` locals go away, and the helpers query `getNumChannels()` and `getSampleRate()` directly. The early return for zero channels or a non-positive rate stays. The header needs the helper declarations, and the `AudioSource` contract comment should say that a loop continues within the same pull.

I still need to check the mixer or player that calls readFrames. It has to be ready to receive frames from a pull that also moved the position back, and to treat -1 after a wrap as "nothing now" rather than as an end.

Tests should pin down several things for an in-memory looping source. With the loop end inside the data, a pull that begins at or past the loop end returns a positive count, with samples taken from the loop start, and leaves `currentFrame` at loop start plus that count. With the loop end at zero, reaching the end of the data wraps in the same pull. A loop start at or beyond the data returns -1 rather than 0, and repeated pulls keep returning without hanging. A non-looping sound still returns 0 once its data is used up, and a broken stream still doesn't wrap.